Frame fingerprinting during capture runs on a background worker thread. That means extra threading, a copy and mask of every frame, and log lines that stay unfinished until the next frame arrives. I want each frame's fingerprint computed directly and written on the same log line. It should be fast enough that the worker is not needed, and the fingerprints must stay the same.

Today CaptureSession::update writes the log fields and then hands the pixels to a FingerprintWorker. It sets fingerprint_pending_, and the hash and newline are only appended by write_fingerprint on the next update or at the end of run(). The worker's submit still makes a masked copy of every frame on the calling thread, so the cost stays on the capture path. On top of that we pay for a mutex, a condition variable and a thread, and the log has a split-line protocol. I'd rather make frame_hash itself cheap. Presented buffers normally have a zero top byte. On little-endian, a quick OR scan of the pixels can confirm this, read two pixels per 64-bit word across four independent chains. When it does, XXH3 can hash the buffer in place. If any top byte is set, or the machine is not little-endian, it falls back to the existing block-masked streaming path. Both paths hash the same bytes, so fingerprints don't change.

Once the worker, its member, the pending flag and write_fingerprint are gone, update can emit the hash inline. The test of the worker goes away. The remaining test should check buffers both below and above the hash's block size. A single stray top byte should take the masked path and still match the clean buffer's hash, while a real colour change must change the hash.